Writing short numeric fields spends too much time on the final copy into the record buffer. For every field that copy branches on the text's length, even though the texts come from a fixed buffer with room to spare. Output should stay byte-for-byte identical. Only the cost per field should drop.

Today `placeField` hands every finished text to `sink.put`, the same as any other string. When a field fits, `UnitSink::putRun` copies it with overlapping moves chosen by length: two 8-byte moves from each end, or smaller ones for shorter texts. A `FieldText` always has far more than 16 readable bytes behind `view()`, so for field texts the sink can do two fixed 8-byte moves and skip the branch. The fast editing code now builds its texts in two 64-bit words stored that way. I am giving the sink a separate entry for field texts, probably passing `fieldStorage` through to `putRun`, instead of making `put` assume 16 readable bytes for every caller.

The width-0 overflow case must keep calling `put("*")`, because a one-character literal has nothing readable past it. Bytes copied beyond the length should be overwritten or unused, like the blank padding already is, but I still need to check that the fast path's room check covers 16 bytes. `ListWriter` gets the same switch. Tests should pin down short fields under 8 characters, width 0, asterisk overflow, padded fields with pending blanks, and list-directed records.